In half-block image mode, every frame seems to turn each visible picture into coloured cells again. That includes frames that only add a character to the composer or open and close the help box. Typing in a channel with inline pictures pays that cost on every key press. I want each picture's cells kept and reused until something that affects the picture changes, such as the width of the message column. Popups like help must still cover kept pictures exactly as they cover freshly drawn ones. Pictures that are no longer on screen should not stay cached.

As far as I can tell, the half-block path rebuilds each picture's cells from the decoded image on every draw. Nothing lets a frame reuse the previous result. The benchmark now covers inline pictures in more than one mode, measuring cost per typed key, and half-block is where a cache should pay off. The plan is to keep the encoded cells on the app, keyed by the picture and the geometry it is drawn at. I'll expose a count of encodings performed and the number of entries held, so a test can see reuse directly instead of guessing from timings.

The main risk is ordering. If kept cells are pasted after the frame's popups are drawn, the help box would show picture fragments. The kept cells therefore have to be written at the same point in the frame as fresh ones, underneath whatever popups the frame draws next. Memoising at draw time keeps that order. A separate overlay pass would not. Invalidation is the other edge. A narrower terminal changes the message column's wrap and so the picture rows, which means both pictures must be encoded again. Entries for the old geometry must then be dropped, so the cache holds only what the latest frame used.

The test uses the two-picture fixture at 200 × 40. The first frame should produce two encodings and some ▀/▄ cells. Switching to insert mode and typing should add no encodings and leave the same number of picture cells. Opening help should add nothing, and no ▀ should appear inside the box, whose comment puts it at columns 70 to 129. The picture cells should shrink but not vanish, because the narrow picture to the left stays. Closing help should restore the typed frame's rows exactly. Drawing at 150 wide should bring the count to four encodings with only two entries kept.